Loading a world whose placed objects all share one fault, such as an unknown display layer, a depth of 8192 or more, or a resource that is not game object data, floods the log with one report per object. The wanted behaviour is that each kind of fault is reported for the first ten objects, then once with a count of the rest and the world file's name, while every object still loads. Also, when a load fails on a very long object type or name, the error should quote only the start and give the full length.

As far as I can tell, the world loader reads each placed object from the "Nodes" block and reports faults as it meets them. An unknown DisplayLayer is reported under the expression "0" with "q is an unkown layer type". A depth too large for the layer bits is reported as "Depth should be < 8192" and then stored modulo 8192. A Resource that points at data of another class, such as a world, trips "Invalid handle implicit cast" and leaves m_hData invalid. Each report probably carries a "while loading" line naming the world file. All of this is reasonable for one bad object. But a generated or hand-copied world that repeats the same mistake in hundreds of nodes buries every other message in the log.

A second problem is the failure message. When a node's resource is not a valid file name, the loader throws a Base::CException that names the placed object's type and its Name. If either is tens of thousands of characters long, the exception text grows just as large. That makes it useless in a dialog or a log line.

The other loaders that are changing alongside this one follow a shared pattern. The style loader, the localized texts loader and the command line parser all tell a fault the first ten times. After that they give one summary like "... in N more places", and they keep reading. I want the world loader to behave the same way, not with its own counter or a simple "report once" flag. A once-only flag would hide how widespread the problem is. A local counter would repeat logic the other loaders now share, and its wording would drift from theirs. The summary has to be given per kind of fault, so layer, depth and cast faults are counted separately. It should come when the world finishes loading, carrying the file path so the reader knows where the remaining faults are. The check expression stays as it is, and the message is followed by "in 20 more places".

For the long names, I want to quote the first 200 characters in quotes and follow them with the length in parentheses, for both the type and the Name. The whole message must stay well under a couple of thousand characters. A short name should presumably still appear in full. That keeps ordinary error messages unchanged.

The tests need to pin this down precisely. The first builds a world of thirty objects, each with "DisplayLayer q" and "Depth 9000", followed by thirty objects whose Resource is another world. It checks that all sixty root nodes exist, that the last one has no data handle, and that node 29 still holds 9000 % 8192. For each of the three kinds, it expects exactly ten full reports with the "while loading" suffix, then one "in 20 more places" line. The file path in these lines goes through Base::ToOsPath, so the test needs the PosixPath header. The second test loads a node whose type and name are each 50000 'L' characters, with a resource that is an invalid file name. It checks that the exception contains the shortened form for both and stays under 2000 characters.

One edge case is the cast fault. It comes from the handle's implicit conversion, not from the loader's own checks, so its bounding has to apply to reports raised anywhere while this file is being read. I will check that the counting scope covers that path.